Saving a document fails when a part that nobody reads has a central-directory compressed size that runs past its real data. The size can run into the next entry's local header or into the central directory. Other readers open such files, and so do we, but Save and SaveAs give up on copying the untouched part.

Such a part should be carried into the new file as the bytes that are actually stored. Only a part whose bytes cannot be located at all should stop the save, and the error should name that part. A damaged leftover part should not make a document impossible to save.

Today `Schreiben` copies every entry that was not replaced through `zip_source_zip` with `ZIP_FL_COMPRESSED`, taking the whole entry. libzip then trusts the central directory's compressed size. When that size reaches past the entry's data, libzip probably reads into the next local header or the central directory, or past the buffer, and the source fails. That failure takes the whole save down. Reading the document never touches the part, which is why opening succeeds and only saving breaks.

I want to keep `zip_source_zip` wherever it works and step in only where the sizes are wrong. I will wrap this in a helper, `Unberuehrt`. If the local header offset is unknown (`lokal == UINT64_MAX`, the ZIP64 case), I cannot check anything, so I hand it to libzip as before. Otherwise I look at `roh_` at `e.lokal`. The header must fit before `verzeichnis_` and start with the local-header signature. If not, the part's bytes cannot be found, and I raise `ZugriffsFehler` on the target naming the part and the reason.

The data start after the 30-byte fixed header plus the name and extra lengths read with `Wert` at offsets 26 and 28. They end at the nearest local header of another entry that lies after this one, or at `verzeichnis_`. If the header itself passes that boundary, that is also fatal. If `gepackt` fits in the gap, libzip copies the entry normally.

Only in the remaining case do I supply the bytes myself. I use a `zip_source_function` over the span up to the boundary. If general-purpose bit 3 is set and the last 16 bytes begin with a signature, they are a data descriptor, so I drop them. The callback serves OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. READ copies `min(len, remaining)` and needs `<algorithm>`. FREE releases the state together with its `zip_error_t`.

STAT reports the raw length as `comp_size`, the entry's method, and its mtime if it has one. It also reports the uncompressed size and CRC, which libzip needs for the headers it writes when taking compressed data as-is. For a stored entry the size is the raw length. Otherwise the size and CRC come from the central directory, so `AusPuffer` now keeps `st.size` and `st.crc` (when valid) in `Eintrag` as `groesse` and `crc`. The state points into `roh_`, which probably stays alive until the archive is closed; that still needs a check. If `zip_source_function` fails, I free the state myself and return null, as the old call would. `hinzu` presumably handles that already.

I considered decompressing and recompressing, or passing a start and length to `zip_source_zip`. A truncated deflate stream cannot be restored honestly, and libzip probably refuses partial ranges on compressed reads. The point is to keep the stored bytes unchanged, just as the intact case does.

The test should cover the existing local-size and checksum damage, plus a size running past the next entry and past the central directory. For each case it should check that Save and SaveAs both reopen with the edited text and keep the part's stored bytes identical to the original. A case where the header cannot be found should make the save fail with the part named.